Test fixtures that check command output each repeat the same setup and teardown: disable colour, capture stdout and stderr, then release them afterwards. The driver test fixture duplicates this by hand. Report-checking tests should share one common base instead, so the boilerplate lives in one place and stays consistent.

Right now the `Driver` fixture derives from `::testing::Test`. Its `SetUp` calls `set_color_enabled(false)` and turns on capture for `out()` and `err()`. Its `TearDown` turns capture off again. Other report-oriented tests probably carry the same block, so any fix to capture handling would have to be made in several places. I plan to move that setup and teardown into a shared `testing::ReportTest` fixture in a capture header under commands. `Driver` will then derive from it and drop its own overrides. The `run` helper and `mask_times` stay as they are.

The shared fixture must behave exactly like the current one. It has to disable colour before capturing and release both streams in `TearDown`, even when a test fails. I still need to check whether the colour setting should be restored afterwards. The existing Driver tests already assert on captured output, so they should pass unchanged, and that is the main check that nothing regressed.